The two queries that read versions have drifted apart. The listing and single-version lookups use an inner join on the saving user, but the structure query left-joins it. So if a version's saver has no user row, the version silently drops out of the versions list and the single-version lookup, while a structure that references it still shows it. Both should treat the saver the same way and keep such a version with an empty login. The pruned-reference handling in the structure walk should also be easier to read. Everything else should behave as it does now.

Right now the version columns live in a VERSION_COLUMNS macro that is pasted into two literal strings. kSelectVersions joins object_versions to users with a plain JOIN and left-joins checkins. It ends before the WHERE, so versions() and version() each add their own "WHERE v.object_id = ?" text. kSelectReferencedVersions starts from version_references and left-joins object_versions, users and checkins. It ends with "WHERE " so that the output of amongVersions can follow directly. Both are written out separately, and they differ: the listing uses an inner join on users and the references query uses a left join.

The visible effect is that a version whose user_id matches no user row disappears from versions() and version(), while structureAsOf still returns it with an empty login. I want one definition of "a version as readVersion() reads it". With a single definition, the join is written once, as a LEFT JOIN, and both paths agree. I can't tell from here whether a user row can actually go missing in practice. Probably rarely, but the inconsistency shouldn't depend on that.

A macro can't easily take the varying FROM clause and the extra columns, so I'll build the text in a small function. It takes the extra columns and the FROM source, and always ends in "WHERE ". Callers then only add their condition. The extra columns string carries its own leading comma, so an empty string gives exactly the nine version columns. The references query passes ", r.object_id, r.revision, r.child_id, r.child_revision" and the version_references-with-left-joined-versions source. The column order is kept, so the reads at indices 9 and 10 for the parent key still line up with r.object_id and r.revision. Whatever readVersion reads at 0 to 8 is unchanged. I'll use QString::arg with two QLatin1String arguments so the substitution happens in one pass. That way a "%" in one argument can't be re-expanded by the other.

In structureAsOf the else branch builds the JSON for a referenced version that retention let go. It names the file, sets the revision, blanks _filemodified, _ModifiedBy, _size and _sha256, and marks _VersionPruned. That block sits deep inside the loop. I'll move it into a free function in the anonymous namespace taking the ObjectRow and the revision. The output has to stay field for field identical. The comment explaining the pruned case moves with it, and the references query gets a short comment saying its version columns are empty when the version is gone.

Other callers might rely on kSelectVersions or kSelectReferencedVersions. Both sit in the anonymous namespace, so only this file can use them, and I only need to check that none are left here. The new helper needs nothing beyond QString; the algorithm header is also being brought in. The retention work going on alongside, where the sweeper moves into its own class and pruning runs as the platform starts, touches the same tables. Its test reads the versions list and the pruned paths, so it is a useful check on this too.

Tests should pin several things. First, the versions list and a single version still come back with login, comment, sha256 and size in newest-first order. Second, a structure as of an old revision still lists referenced children that were pruned, with the blanked fields and _VersionPruned set to "true". Third, kept children still show their full version data. If I can arrange a version whose saver has no user row, it should now appear in the list with an empty login instead of vanishing.